The quote log, along with the quote download and market index code, reaches into the main window's raw widgets through a copied bundle of control pointers. This ties them to the exact widget layout. They should depend on a narrower panel interface instead: captions, shown figures and a dialog parent. The aim is that the window can change and these classes can be tested without it.

Today QuoteLog keeps a copy of PanelControls and reads widgets directly. headingLine takes the label text from lblPortfolioValue and lblPortfolioToday. dataLine appends the text of txtPortfolioValue and txtPortfolioToday. Failure dialogs and guard use m_form.window. Every consumer of the log has to know those widget names, and a test has to build real widgets. I want QuoteLog to hold a QuotePanel reference and ask it for portfolioValueCaption, portfolioTodayCaption, portfolioShown (a value/today pair) and dialogParent. Taking it by non-const reference fits QuotePanel being shared rather than copied, since QuoteDownload and MarketIndices also need setters such as setUpdateTime.

The header swaps its WindowControls include for QuotePanel. The source file drops its own include. The constructor signature changes, so QuoteDownload, which builds m_quoteLog, must pass the panel. The panel must outlive QuoteLog, which is probably fine because it belongs to the window. A test should pin down three things: the heading ends with both captions without their closing colon, the data line ends with shown.value and then shown.today separated by tabs, and failure notices are parented to dialogParent.